Some FBL 5.0 setting rows show a unit value in tenths. Today the conversion between the number on screen and the unit's value lives in standalone row helpers. The spin box that shows the number should own that conversion itself, so every scaled field rounds the same way and a shown value always writes back the exact value it came from. The tests should check that behaviour where it lives.

Right now the row-values tests cover tenths through TYPlusFBLv50RowValues::toTenths and fromTenths. The shown-tenths case also checks that toTenths(fromTenths(value)) gives back value. That conversion really belongs to the spin box that displays the scaled number. A helper fixed at tenths does not generalise to other scales. I am moving it onto the spin box as a static unitValue(shown, scale), so a box with any divisor (here 10) turns its displayed double into the integer the unit stores. A static also keeps the test appless: it needs no widget instance and can stay under QTEST_APPLESS_MAIN.

The test now has to include the spin box header and call unitValue(shown, 10) in both tenths tests. The display direction is only a division by the scale, so the test can state it directly as value / 10.0. What the test must pin down is the round trip: the shown double must map back to the same integer. That means rounding, not truncating, since values like 0.3 are not exact in binary. Callers of the old toTenths/fromTenths probably need a look so they use the spin box instead.